Two entries in the table of cases for the MeshSlicerCut PlaneRulesAndEndpointOrder test do not follow the project's formatting. The "edge in plane, face below" entry runs past the line-length limit. The "wide" entry is wrapped by hand in a way the formatter would not produce. Running the formatter on the file should leave it unchanged, so that formatting checks pass and later edits do not produce formatting noise.

Most cases in the table fit on one line: name, three vertices built with v, the plane height, the expected hit flag, and the expected segment. The "edge in plane, face below" case is long enough that it probably exceeds the column limit. The "wide" case breaks after the true flag and puts only the expected array on a continuation line. Neither layout is what the formatter produces. When an initializer list does not fit, the formatter puts each element on its own line, indented one space inside the opening brace.

I will rewrite just those two entries into that one-element-per-line shape. The short entries stay as they are, because they already fit. I will not change any values: the vertices, the heights 500 and 3, the true flags, and the expected coordinates such as {1000, 0, 0, 0} and the 64-bit "wide" endpoints all stay the same. The comments above each entry stay the same too. This is whitespace only, so the test's behaviour does not change. The check that matters is that the formatter leaves the file alone afterwards and that the test still passes with the same cases.